The per-frame playing update in the battle scene mixes the rules step and the scenery step in one function, and the rules call is named generically. I want the game step and the scenery step kept apart and clearly named, so each is easier to follow and test.

Today PlaySong calls UpdatePlayingFrame. It syncs Timeline with the music position and feeds the result of Rules.Update into AnswerOutcome, or clears the lane. It then also calls UpdateScenery(true). That hides a scenery refresh inside what reads like the game step. The rules method name Update says nothing about what it does, which is walk the lane for catches and misses. I rename UpdatePlayingFrame to UpdateGame and have PlaySong call UpdateGame and then UpdateScenery(true) itself, before DrawPlayingFrame. The order and the draw and present that follow stay the same. I rename Rules.Update to ScanLane.

Other code has to follow. The header declaration needs the new name, and the rules tests need their calls renamed. In the scenery code I also pull the rock handling out into its own UpdateRocks, which reads the clock directly. Rocks should still update only while playing. The tests should keep pinning down catch and miss counting, such as a miss being counted only once and the multiplier steps. None of the rules behaviour changes, so the existing expectations should hold unchanged under the new name.